Help buttons behave differently from form to form. Some ignore clicks while an operation is running, some have no error guard, and only a couple are meant to respond mid-run. Every form's Help button should open its help topic consistently, including while an operation runs, because opening a help page never disturbs the running work.

Today each form wires its own Help click, and the forms disagree. The histogram controls use RunGuarded, and the options and pixel-algebra forms use Guarded. The FFT, rotate, magnifier, macro, cursor-screen and dis-process forms call VORNForm->ShowHelpContext with no guard at all. Only the linear and FEdit forms use GuardedMidRun, with a comment saying help is heard while an operation runs. The bands form has its own local ShowHelp. I want one shared helper in vHelp that works on any QAbstractButton. It marks the button with HeardMidRun, so it is probably still heard during a run, and it runs the handler through RunGuardedMidRun. A second overload takes a topic number and opens that topic through VORNForm.

Each form's local wiring and the bands form's ShowHelp then reduce to one call. I will need to check what HeardMidRun does to the button exactly. The TREIV toolbar Help is a QAction. Its widget from widgetForAction has to be cast to QAbstractButton, and a null result would reach the helper unchecked, so I need to verify the toolbar really creates a button there. A test should pin down that clicking Help during a running operation opens the topic, and that an exception from ShowHelpContext is caught instead of escaping the slot.